When a recorded machine's runs are compared, any run where other processes or throttling showed up is simply dropped from a line's statistics. If most of a line's runs were disturbed, that leaves almost nothing, or nothing at all, to judge by. A run that was slow with no outside cause is only mentioned as a generic outlier. I want each run judged against the line's usual figures. A run that others slowed should be left out and its cause named. A run slowed by itself should be called irregular and kept, and named only once. When most runs were disturbed, all of them should be kept and the line's verdict reported as weaker.

Right now `machineFindings` walks each run and each line and adds a disturbed note whenever `stats.disturbance[r][line].kind` is not `Disturbance::none`. The kinds are load or throttling. The note text reads "others took X of its time" or gives a throttling count. It always says the run is left out unless `--keep-disturbed` is given. Each run is judged on its own figures. So on a session where every run saw load, every run goes and the line counts zero runs. The recorder test still expects exactly that today. Separately, every statistical outlier gets its own outlier note. Nothing separates a run that was slowed by its own behaviour from one that others slowed.

The fix is to judge a line as a whole across its runs. A run's share of other work only means something against the line's usual share. The verdict on the line (whether most runs were disturbed) needs all the runs together. So the disturbance data becomes a per-line judgement: a list of per-run findings (disturbed, irregular, or none, with a cause, shares, a time factor and whether the run is left out) and a weakness for the line. A per-run kind can't express "kept because most were disturbed", so extending the old per-run judgement is the wrong route.

Three edge cases matter. First, a run that is irregular is also likely to be a statistical outlier. It should be named once, with its time factor, and the outlier note for that run suppressed. That means mapping the outlier's index back through `timeRuns` to the run. Second, a session of one run that is disturbed is "most runs", so it is kept and the session is called disturbed. Third, the disturbed text must say why a run is kept when `--keep-disturbed` wasn't given. The note formatting, the JSON (`others_cpu` instead of `load`, plus a session flag) and the recorder's summary all need a look too.

The test should build a recorded machine with two processors, with idle figures on every line except the GMP one, and feed in others' CPU time per run. With five runs, run 2 gets 4.3 s of others on a 2.6 s line, so it should be disturbed with cause othersCpu. Run 4 takes 2.6 s with nothing else, about 1.30 times the median of the other runs, so it should be irregular. The line should then count 4 runs. The notes should contain the "disturbed: … others took" text and the "irregular: … took 1.30 times the median of its other runs" text. They should not contain an outlier note for run 4.

A second case has others present in three runs of four. There the weakness should be mostRunsDisturbed, all four runs should count, and a disturbed-session note should appear.